When a list or category address cannot be collected, the log prints the same bare message no matter which address failed, and a page that could not be downloaded at all looks the same as one that came back empty. Each failure line should name the address it is about and say why the page was not read.

Today the test for unreadable list addresses expects only the fixed text: listAddressWrong for the scid forms that are not recognised, and listPageEmpty for the shop that does not exist. The collector's messages carry no address, so with several lines pasted the user cannot tell which one failed. A download that never connects also has no wording of its own; I expect it ends up looking like an empty page. The collector is gaining notReadLine, which joins pageNotRead with the outcome's words, and namedLine, which adds addressNamed and the address to a text. The shop and single-item tests are moving to these same forms.

In this test I am making notRecognised a lambda that builds the whole Case from an address, the same way the shop test's wrong helper does. That keeps the case table short. The nonexistent shop now expects namedLine with listPageEmpty. I am adding a closed local port, 127.0.0.1 port 1, so the test pins down that an unreachable server is reported as NoConnection, naming that exact address, and is kept apart from an empty page. The empty category case keeps foundLine("0") and nothingInCategory as they are. The namedLine and notReadLine helpers probably need to be in the test fixture too.